Rebuilding a course into an existing stage directory wipes out the user's own voice recordings under Common/myvoice. These recordings can't be regenerated from the course source, so losing them on every rebuild is data loss. A rebuild should still replace the course content and keep the program, but it should leave the myvoice recordings in place.

Right now BuildCourse, given a stage that already holds an older tree, replaces the course content and keeps the program binary. The CourseRebuild test pins that down: stale files such as Common/pics/old.pet and Lexora/AppPics/old.txt disappear, while Lexora/lexora survives. User-recorded audio probably sits beside the course content under Common. If so, whatever clears Common before the rewrite also takes myvoice with it. I want the myvoice subtree preserved the same way the program is. It should be an explicit exception and not a reason to stop clearing Common, because stale pictures still have to go. I still need to check how the rebuild removes the old tree, for example whether it deletes Common wholesale or entry by entry, and fit the exception to that.

In the existing test I'll write Common/myvoice/cat.wav with the content "recorded" before the build. After the build I'll check that it reads back unchanged, next to the checks that old.pet and old.txt are gone. The final top-level entry listing check stays as it is.